The Latin-1 file-drop test fills every output option dropdown (file type, video size, bitrates, frame rate, aspect ratio, audio volume, channels, sample rate) through its own local helper and config-list calls. Each test that needs populated lists has to repeat this boilerplate and may drift from how the app really fills them. Tests need one shared way, held by the fixture, to populate all option lists.

Right now the test has a local Fill helper in its anonymous namespace. It adds all but the last element of a QStringList from a config getter (GetOutputTypeList, GetVideoSizeList, and so on) as items, then converts the last element with StrToInt and selects it as the index. The test then calls it nine times, once per combo model on Models. That is why it pulls in StrFunc.h and Unit_ConfigInfo.h. It works, but the knowledge of how lists are encoded and which combos exist lives in a test file. Another test, or the production path, probably duplicates it. I'd rather have the fixture's CustomProc object expose a FillAllLists call that does the same population, so the test states intent in one line and the list of combos is kept in one place.

Here the test file only swaps the nine calls for CustomProc->FillAllLists() and drops the helper and the two includes it no longer needs. The select-last-index convention has to be preserved inside FillAllLists. That matters because the test then calls Models->cbbOutputFiletype.Select(1) and relies on index 1 being 3GP. FillAllLists must cover all nine lists the old code filled. The SourcesFixture or the CustomProc type needs the new method, and that still needs adding there. The test's existing assertions on the converted output keep pinning the behaviour.